The connection chooser's controller has grown too large. It already hands the edit form and the test view to parts of their own, but it still builds and runs the saved-connection list itself. That covers the search field, the grouping popup, the label menu, the buttons, the list shortcuts, the keyboard handling in the search field and keeping the selection in sync with the model. The list should be a self-contained part like the other two, so the controller only decides what happens. The host, and the tests that reach the list's widgets through the controller, must keep working unchanged.

Today ConnectionViewController owns the whole list screen. createListView builds a widget with a search field (placeholder "Search", clear button, the controller installed as its event filter), a grouping combo box filled from five grouping names, a change-label menu, and the connect, cancel, create-new, edit, duplicate, remove and options buttons. It also has fillLabelMenu, setUpListShortcuts, showSelectedRow, tableSelectionChanged and layOutRows, plus an eventFilter override and a syncingSelection_ flag that guards against feedback while the selection is being synced. In the constructor it connects the model's modelReset, selectionRequested and groupingRestored signals. For groupingRestored it sets the combo's index under a signal blocker. The controller keeps a dozen raw widget pointers as members. The form and the test view were already split out, so the list is the odd one left inside.

The cause is just mixed responsibility. Widget building, layout, row spans for group headers and key handling sit next to the decisions about connecting, removing and saving. That makes the controller hard to read and hard to test. I'll move all of it into a new ConnectionListView. It owns its widgets and talks back through a set of callbacks, the same way ConnectionEditForm and ConnectionTestView do. Following that existing pattern matters more than any other shape. An alternative would be letting the list emit Qt signals that the controller connects, but the sibling parts take callbacks in their constructors, so I'll match them.

The callbacks cover every action the list triggers: createNew, editConnection, duplicateConnection, removeConnection, cancel, connect, changeLabel with a quint64 label, connectionListDoubleClick with a row, and validateInterface for when the selection changes. The list takes the model by reference, because it has to react to modelReset, selectionRequested and groupingRestored itself. Those connections, and the blocker around the grouping combo, move with it. The controller keeps the model, since reloading and the edit flow still use it.

In the header, the accessors stay with the same names and types but forward to list_. That keeps the host and the existing tests working without edits. The private helpers, eventFilter, syncingSelection_ and the widget pointers all go, and one ConnectionListView pointer replaces them. The class comment now names the list alongside the form and the test view as separate parts. In the source file, the includes the list needed (QComboBox, QMenu, QTableView, QToolButton, layouts, QKeyEvent, QShortcut, LabelImages, GroupRowView) can go, and so can the local button helper. The container adds list_->view() and shows it first. validateInterface and showMode probably still touch the buttons; they now do so through the accessors, which I need to check. I also need a look at whether validateInterface runs before list_ exists. The list is created before reloadConnections and setCanCancel are called, which both likely enable or disable buttons, so that order has to hold.

One edge case is the search field's event filter. Keys like arrows or Return in the search field probably move or act on the table selection. That handling has to move into the list intact, because the controller no longer filters events. Another is the selection feedback: tableSelectionChanged must not call back into the model while showSelectedRow is applying a selection. The guard flag has to live in the list now.

Tests should pin down that the accessors return live widgets from the list. Typing in the search field should still filter the model. Restoring a grouping should update the combo without re-triggering grouping. Double-clicking a row and each button should reach the matching controller action. Selection changes should still re-validate the button states.